In the settings dialog, pressing Enter while typing in the password, user or report file name field triggers a button. Depending on whether the report option is on, this opens the "Выбрать" file chooser out of nowhere or closes the dialog as if confirmed, saving a half-typed password to the ini file. Enter in these fields should do nothing: no file chooser, no accept, no reject, and the typed text stays as it is. This must hold for both Return and the keypad Enter, with Выбрать enabled or disabled.

The dialog (`tsets`) is a QDialog with several QPushButtons: one that opens a QFileDialog to pick the report file, `pushButton_2` which cancels, and probably an OK button. QDialog routes Return and Enter to the default button. When no button is explicitly default, it routes them to the first enabled autoDefault push button, and push buttons inside a QDialog are autoDefault unless told otherwise. That explains the two symptoms. With the report option on, Выбрать is probably enabled and first in line, so Enter opens the chooser. With the report option off, Выбрать is probably disabled, so the key falls through to another button, which may accept the dialog and write `mainSettings.password` and the ini.

I plan to make every push button in the dialog non-default and non-autoDefault, either in the form or in the constructor. I prefer this to an event filter on each line edit that swallows Enter. A filter has to cover every field, including ones added later, and it works against Qt's own dispatch. An override of `keyPressEvent` on the dialog would also work, but it is easy to get wrong for Escape. Turning autoDefault off states the intent where the behaviour comes from, and it leaves mouse clicks and Escape alone. I still need to check that no button has `default` set in the form, and that nothing in the code calls setDefault later, for example when the report checkbox toggles.

The edge cases are the two Enter keys, Qt::Key_Return and Qt::Key_Enter. Another is the state where the chooser button is disabled, because the key would otherwise land on a different button. The last is each field on its own, since focus decides which widget sees the key.

The test should seed the ini with a known user, password "kept" and report path, and snapshot the file bytes. It then opens the dialog, types "x" plus Enter into the chosen field, and waits briefly. Meanwhile a poll timer watches for a modal QFileDialog and records its title if one appears. The test should pin down several things: no chooser appeared, the dialog is still visible, no QPushButton reports isDefault, the in-memory password is still "kept", and the field text ends with "x". After closing with `pushButton_2`, the result is Rejected and the ini is byte-identical.